When the host hides the plugin's editor window while the editor state is busy, either borrowed by the host's own call or hidden from inside one of the window's calls, the hide can be skipped. The hidden window then keeps holding the event log for redraws, and the host's parameter changes pile up with nothing reading them. A hide should always let the log go, whatever is holding the state at that moment.

Today LiveEditor::hide takes the EditorState, and gui_hide reaches it through with_live_editor, which needs a borrow of the state. When the state is already borrowed, the closure never runs. The editor stays counted through open_redraw_reader/close_redraw_reader, so redraw_reader_open() stays true and flush_events keeps everything the redraw cursor has not passed. The counter is already a shared_ptr so that a dropped editor can give its count back. I plan to turn that count into an owned lease, a move-only RedrawLease returned by lease_redraw_reader. Giving it back then needs no borrow at all, and hide() can drop it without any state argument.

The live editor drops its `reading` flag and its copy of redraw_readers and holds an optional lease instead. Its next tick or frame takes a fresh lease and redraws every control if the log moved. gui_hide just calls the window's hide. The lease must also work after the state is gone, since a live editor can outlive it. The test should automate every parameter and hide three ways: with nothing else running, with the state borrowed, and from inside with_live_editor. Each time it checks that the shell is hidden, that redraw_reader_open() is false, and that the log does not grow without bound.